Several of the simulator's views fall short. The trace view can't be searched, saved to a file or used with the usual keys (Find, Find Next/Previous, Copy, Select All, Save). In a narrow data view, the "Variables" lines run off the edge instead of wrapping between fields. When direction checking is off, the reply dialog lists two S1F2 candidates that look identical. Once the extended trace window is open, its menu command is disabled, so the user can't bring the window back. Mixed Japanese/ASCII text should keep its columns aligned. Each of these should behave as users expect, and tests should pin that behaviour down.

This work is mostly about what the view tests pin down. Today the reply dialog test expects the entries "S1F2     : S1F2" twice, followed by S1F0, the S9 set and Reject. That shows the problem: with dirCheck off, both S1F2 definitions are offered and the operator cannot tell them apart. The extended trace test asserts that CMD_XTRACE becomes disabled once the window is open. That blocks the user from raising a window that has gone behind the frame.

For the reply dialog, I want each candidate to carry the definition number and the side it belongs to. The expected strings become "S1F2     : S1F2   [#2 E]" and "[#3 H]", and the other entries stay unchanged. A tooltip or a separate column would also work, but a suffix in the entry text keeps the list a plain list and keeps the test a simple vector comparison.

For the extended trace window, I drop the disabled-command approach. The window becomes an owned top-level window of the frame: its parentWidget is the frame, isWindow is true, and the command stays enabled and checkable. Running CMD_XTRACE a second time must raise the existing window, not build a new one, so the test keeps the first pointer and checks that frame->exTrace is unchanged afterwards. The later checks on CMD_XT_SWITCH and SimGetExTrace stay as they are. The main-frame tests handle the error list the same way, as owned and non-modal.

The trace view needs a search that returns whether it found anything. Repeated searches move forward and wrap from the last match back to the first. A backward flag moves the other way, and every match is highlighted through extraSelections. The sample text has S1F1 on blocks 0 and 4, so I can check the cursor block after each step and expect exactly two highlights. A term that does not appear must return false. Saving writes the plain text as it stands. The CRLF in the input must come out as plain "\n" lines, and an unwritable path must return false instead of throwing. The shortcuts must be actions on the view itself, so they work wherever the view sits. The test checks that the view's actions include the standard Find, FindNext, FindPrevious, Copy, SelectAll and Save sequences, and that selectAll covers the whole text.

For the data view, I want a pure function that breaks a Variables line between fields when the room is too small. Making it pure, with the width measure passed in as a callable, means the test can measure in characters instead of depending on a font. The edge cases matter. The whole line stays intact when it fits. The break goes at the latest field that still fits. Very little room puts one field per line. Padding inside a value, as in "!DX=    -1", must not count as a separator. A '!' inside a value such as "x!y" must not start a field, which probably means a field only begins after a run of spaces.

Finally, column alignment relies on the single fixed font having full-width glyphs at exactly two columns. I add a test that measures ASCII, a full-width Japanese string and a mixed string against 7, 22 and 13 space widths. If the environment's font changes, this test fails loudly and layouts do not drift quietly out of line.